The render tests are brittle and heavier than they need to be. Several checks compare whole text renders pixel for pixel against a reference image. That reference copies the toolkit's private blending quirks, such as text blending differently after an outlined rectangle, so font or antialiasing differences between machines break the checks. Many data rows also repeat what a neighbouring row already covers. I want a leaner suite. It should still confirm that the cabinet clock draws its outlines and its clocks, and that centred base text comes out exactly right, without depending on how the toolkit blends glyphs.

Today `textsDrawnExactly` renders a pattern, crops an area and compares it exactly against `textOn`, a helper that paints a background, optionally outlines a rect, and draws centred Century Gothic text. It covers the dark-contrast label of 80 and two full-window clock sizes at 154 and 57 points. `cabinetClockDrawsOneClockPerCabinet` checks nine white vertical lines and five horizontal ones, then renders one reference cell with the outline flag set and counts cells whose interior equals it exactly, expecting 45. `baseFillAndText` also goes through `textOn`.

The problem is that these checks pin how glyphs are rasterised and blended rather than what the pattern does. `textOn` has to imitate a side effect, where text blends differently after an outline is drawn, just to match. That only holds while the toolkit keeps that behaviour and Century Gothic resolves the same way everywhere. A failure there says little about the renderer.

So I'm dropping the two exact-text tests and `textOn` with them. For the cabinets I'm adding rows to `pixels_data`, where the existing `addPixelRow` machinery already handles "all pixels" and "somewhere" checks. The rows build cabinets of 216 by 216 on full HD with the base colour. They check three things. The last column's outline at x = 1728 must be white over the full height, and the last row's outline at y = 864 must be white across the full width. The clipped corner at (1919, 1078), two pixels high, must stay base. A 96 by 16 strip at (60, 100) in the first cabinet and one at (1788, 964) in the last, clipped cabinet must each hold some white. I considered keeping the exact-cell count with a softer comparison, but any tolerance I picked would be arbitrary. The presence checks say what matters: outlines exist where the clipping math puts them, and each end of the grid gets a clock. Middle columns and rows are no longer checked one by one. I accept that because the last column and row are where off-by-one clipping errors would show. I still need to confirm that the state builder these rows use exists with a size and colour argument, and see what clock time it sets.

`baseFillAndText` keeps its exact comparison, because centred text on a flat fill has no outline quirk to imitate. Without the helper I'll build the expected image inline. I fill a premultiplied ARGB image with the expected base, then paint the text with a Century Gothic font at pixel size 17 and the expected pen, centred in the whole image. The existing check that the pen colour appears in the centre strip stays.

Alongside this I'm trimming rows that repeat their neighbours. These include nothing right of x 101, tiling column 5, the descending 155 bar, gray level 200, the labels gap before 1852, bright row 3, two grid rows, and the "zero rows" and "negative step" states in the nothing-drawn list. Each has a sibling probing the same boundary or the same rejection path, so coverage of the behaviour stays. `textOn` goes from the shared helpers, and I should check that no other test still calls it.

The tests then pin these points: the clipped last outlines are white at exactly 1728 and 864, the bottom-right corner is left untouched, a clock appears in both the first and the clipped last cabinet, and centred base text matches exactly.